The library can talk to the consumption terminals on the bus, but it offers nothing for the desktop card writer. Programs that issue cards, top them up, take money off them, or read and set passwords, daily limits and counters have no way to do it through this library. They need the card writer calls they already use by name, such as ReadCard, WriteCard, Increase, Decrease and ReadBalance. Each call should give a clear result code, sound the writer's beep, and never put a damaged block onto a card. The call's behaviour must also follow the decimal setting already chosen for the terminals.

Today the public header stops after the terminal calls such as GetNextA and Real_time. SetPassA already loads a sector key into the writer, and SetDecLen already holds the decimal setting, but no exported function reaches a card. I need to declare the card writer API in this header, next to the terminal calls, under the same ICBUS_API and ICBUS_CALL conventions, so existing callers can link against it unchanged.

Callers depend on the exact names and on a small set of integer result codes, so I want one shared meaning for those codes and a header comment that states it once. A return of 1 means success. A return of 0 means no complete reply, with no "!" in it. A return of -1 means a port failure or arguments the writer's commands cannot carry. Codes 2, 3 and 4 cover anticollision, a key mismatch and a block failure. A return of 5 means a value was out of range, and then nothing is written and no beep sounds. I could expose a single generic read-block and write-block pair instead and leave the field layouts to callers. That would push the layout knowledge, the decimal handling and the beep rules into every program, so I keep the named operations.

Every operation is a sequence of complete port transactions: read the block, edit it, write it back, then beep. The shared helper ReadModifyWrite carries this. It sounds the beep the caller chose when the read fails. It refuses to write back any reply that IsBlockText does not accept, and turns that into code 4. It beeps failure on a block error. Only an edit that succeeds reaches WriteAndBeep. A range error therefore returns 5 silently, which is the documented promise. WriteCardAccountNo is the exception: it writes a whole block of hexadecimal digits padded with 13 zeros and does not read first.

The decimal setting selects the layout on every call. The setting "2" keeps the balance in hundredths in 3 bytes. Any other value uses 2 bytes, and the amount mode picks tenths or hundredths. WriteCardEx always writes the daily limit in tenths in the one-decimal positions. WriteCardPass goes to the purse block in one layout and to the parameter block, as 18 characters, in the other. WriteCardMaxConsume truncates to tenths up to 6553.5, but in the two-decimal layout it rounds up to hundredths, capped at 167772.15. I document these conversions precisely, including the 1.15 yuan example. The value comes out as 114 hundredths under mode 1 and 115 in the two-decimal layout, and callers should not be surprised by that.

There are several edge cases I want written down. Sector runs from 0 to 99 and block from 0 to 3, with sector times 4 plus block at most 99. ReadCardPass leaves the empty text in `out` when the read fails. ReadCard returns at least six digits, and WriteCard accepts numbers up to 1048575. Increase returns 5 when the balance would overflow its field or the amount is negative, and Decrease returns 5 when the balance does not cover the amount. Decrease with `cancel` set empties the purse and zeroes the counter. The refund flag `kind` is not stored on the card. ReadCardAddCount stays silent on success. WriteCardMaxCC reads first and then returns 5 above 255. BeepAX gives one beep for mode 0, two beeps 50 ms apart for mode 1, and sends nothing otherwise.

The implementation files, the export list and probably the command-line tool still need a look, so that each declared name is actually defined and exported. Tests against a fake port should fix the exact command sequence for each call and the beep after it. They should check that a garbled or short reply leads to code 4 with no write, and that out-of-range values return 5 with no write and no beep. They should cover both decimal layouts with the truncation and rounding examples, and check the -1 and -1.0 returns on read failure.